A HEIF/AVIF file whose primary item is a grid can say its composed picture is larger than the size its 'ispe' property declares. The checks on the file only look at 'ispe', so an oversized grid slips past them. Such files should be rejected as corrupt, with nothing allocated.

Today the pre-decode checks walk 'iloc' and make sure the extents of the items read stay inside the file or 'idat', and they vet the picture size using 'ispe'. For a grid item, though, the size the picture is composed at comes from the grid's own description (version, flags, rows and columns, then a width and a height), not from 'ispe'. So the size the checks approve and the size actually allocated can differ. I want checkLocations to hand back the grid item's first extent as it walks. Then a new check can read the description's width and height (32-bit when flag bit 0 is set, 16-bit otherwise). It also gathers the primary's 'ispe' through the existing ipco/ipma association code. It refuses the file when either dimension exceeds 'ispe', or when 'ispe' is missing or zero.

The test takes the sample grid. It finds the two-byte description for 2×2 tiles at 128×128 and forges the width to 129 and to 0xffff. Both must give kCorruptData and leave the bitmap unallocated. 129 checks that the comparison is strict, one past the declared size. 0xffff checks the far end.